The close test checks one moment, the end of the shutdown delay, with two separate expectations: one that the terminal unloaded and one that the port and data file are closed. Tests elsewhere already state one settled state in a single expectation. This test should do the same, so the suite reads consistently and stays compact.

In the systems-close test, advancing the fake clock and events by 600 should leave three facts true together: `unloaded` is set, `tt.fakes.port.open` is false, and `tt.terminal.dataFile.IsOpen()` is false. Today that takes an `EXPECT_TRUE` for `unloaded` and then an `EXPECT_FALSE` on the or of the two open checks. These are one outcome of one step. The test already states such outcomes in one line, for example `closes == 1 && tt.fakes.power.requests == 0`. So I fold them into one `EXPECT_TRUE` of `unloaded && !port.open && !dataFile.IsOpen()`. By De Morgan this asserts exactly what the pair did.

The cost is a less specific failure message. A failing combined check no longer says whether `unloaded` or the closing was wrong. I accept that, because all three are one step of the close sequence, and the expression still names each one. The test should still pin the 600-unit delay, the closed port and data file, the written lines, and the late answer being ignored. Paired expectations in the other test files probably need the same merge.